Two places each keep their own private routine for turning data into a lower-case hex MD5 string: the bundle-id URL decoding and the CDN config store. The two copies have already drifted apart. I want a single shared implementation, checked against the published RFC 1321 vectors, so both callers agree.

Today the environment decoder has a local Md5Hex that returns an empty string when Md5Hasher::Create yields null. The CDN config state has its own Md5Text, which calls Init on whatever Create returns without checking it. Both hash with Md5Hasher, hex-encode with base::HexEncode and lower-case the result with std::tolower. The config code compares that output against a stored file name and also uses it as the file name when storing. Case and length therefore have to stay exactly as they are.

I'll put one function, Md5LowerHex(std::string_view), next to the hasher declarations and keep the null check from Md5Hex. The headers for hex and cctype move to the digest source. The two callers drop their copies and their hex.h includes. A test should pin the MD5 of the empty string and of "abc" to the RFC 1321 values, which covers both the digest and the lower-case formatting.